The TUF client tests and the installed-update tests each carry their own fixture for "a repository served by nginx over HTTPS", and the two are drifting apart. Every test that checks what was fetched writes its own loop over the nginx access log. Each kill test builds its own strace command line, and it only checks that a binary exists at one fixed path. A machine where strace is present but cannot trace is therefore not skipped cleanly. I want one shared served-repository fixture for both suites, and request counting written once. I also want kill tests that skip with a clear reason when tracing is unavailable. The consistent-snapshot test should assert exactly one versioned and one hashed fetch.

Today this test file pulls in `tuf/served_repository.hpp` and uses `test::Served`. It also includes the repository, signing, HTTPS server, run_program, temp_dir and transport headers directly, though most of that belongs to the fixture. The crash-consistency tests use a separate `test::Publisher` from `installed/publisher.hpp` that does much the same job, with a two-signature root. I'm merging both into a single `test::ServedRepository` under `support/`. It offers `two_key_root()` for the installed side and a `requests(text, at_least)` helper that counts matching access-log lines. This file then needs only `core/digest.hpp` (for `digest`, which it may have been getting transitively before), `support/kill_points.hpp` and the new fixture header. I keep the name `Served` as an alias so the test bodies stay readable and unchanged.

Three places here count log lines by hand. The first test counts `GET /targets/` lines from `access_log(7)` and expects one. I keep the 7 as the `at_least` argument so the helper still reads the log the same way. The hash-bin test counts `GET /metadata/bin-` lines and expects one. Both become a single `requests` call with the same expected count. The installed-update tests do the same thing against `.tar.zst`, so the helper removes real duplication and doesn't just move it.

The consistent-snapshot test currently ORs over all lines into two booleans. It passes if `2.snapshot.json` and the hashed target name appear at least once each. That is weaker than what the test claims. A client that fetched the hashed target twice, or re-requested the snapshot, would still pass. One download against a fresh client should ask for each exactly once, so I assert `== 1u` for both. The hashed name is still built as `GET /targets/games/` plus the sha256 of the content plus `.x.tar.zst`, which is why `digest` stays needed.

The kill test in `ANewTimestampKeyInvalidatesStoredStateEvenAcrossAKill` hand-builds an strace invocation: follow forks, quiet output, trace `renameat`, and inject SIGKILL on the second call. It skips only when `/usr/bin/strace` is missing. That misses hosts where strace exists but ptrace is forbidden, such as some containers. On those hosts the run would fail in confusing ways instead of skipping. `kill_points.hpp` already gives the crash-consistency suite `usable_strace(why)` and `run_killed(strace, program, point)`. Reusing them here and in the resume-kill test means one probe and one command line. The skip message becomes whatever `why` reports. The kill point `{"renameat", 2}` carries the same meaning as the old `when=2`.

One detail needs checking. The old call passed `ASAN_OPTIONS=detect_leaks=0` explicitly, and the new program description passes only `PATH`. I need to confirm that `run_killed` sets that for the child. It probably does, since the crash-consistency suite relies on it. If it doesn't, sanitizer builds would report leaks from the killed process. The assertions after the kill stay as they are. The status must be nonzero, and `root-invalidation.json` and `timestamp.json` must both exist in the state directory.

In the other suites, the `Updatable` fixture switches to `ServedRepository{two_key_root()}`, and the sampled kill loop drops its printf. The resume test file uses `shared_pki()` instead of building its own PKI. It also loses the in-process interrupted-download test, because the killed-command test already covers that. To verify, I'd run this whole file, the two kill tests on a host where strace works, and the same kill tests where ptrace is denied. They should skip with the reason rather than fail.